The board shows only discs. Nothing tells the player where the side to move may legally play, and nothing marks where the last disc went, so after the computer or a network peer answers the player has to hunt for the change. Closing the program also throws away an unfinished game. We want two optional board marks, one for the legal moves of the side to move and one for the last move. We also want an option to keep the current game when the program closes and offer it again at the next start. These options sit in the Game menu beside the existing items and are remembered between sessions.

Today `DrawBoard` composes the discs from `BoardStack[0]`, and `RedrawCell` recomposes a single cell with `ComposeCell` when the cursor moves. No other state is drawn on the board. `FormClose` forgets the network session and removes the tray icon, and nothing of the game in progress survives it. `LoadGame` returns nothing, so its caller cannot tell whether a file was taken.

For the marks, I keep a `BoardMarks` value describing what the surface shows now, plus `WantedMarks()` describing what the game state asks for. `UpdateMarks` brings the first in line with the second cell by cell. Repainting the whole board on every state change would also work, but most changes touch only a few cells. Every place that shifts the position or the turn has to call `UpdateMarks`: redo, load, continuing from the last move, the continuation choice, after a move, and starting or stopping a network game. `DrawBoard` recomputes `Marks` and draws them in full. `RedrawCell` must also recompose the marks, or the cursor frame would wipe a dot.

One edge case is the span between placing a disc and the turn passing on. Legal moves computed then would belong to the wrong side, so the `handingOver_` flag suppresses them from `PlayMoveSequence` until `AfterMove` passes the turn on, and is cleared at game over. Browsing probably needs its own rule for the dots.

For keeping a game, `OfferKeptGame` runs in the start-up timer before `ComputerMove`. That way a restored position is in place before the computer could open. It is skipped when a command-line file is to be loaded, through `OfferKeptGameAtStart`. It uses `LoadGame`, which now returns a bool, and `ContinueFromLast`, which is the old choice-3 body pulled out. `KeepGameOnExit` runs in `FormClose`. Games that began on the network are never kept, which is what `netGameOnBoard_` tracks. If the user saves under the kept file's name, `NoteUserSave` records that in `savedAsKept_`, so the program will probably need to leave that file alone at exit. The three switches need menu actions, check marks synced after `LoadSettings`, and a settings write at destroy.

Tests should pin that the marks match the position after moves, loads and undo/redo. They should also check that no dots appear while handing over, and that a network game is never kept or offered.